When two copies of the program run at once, whichever closes last overwrites every setting with its own values, so a font or speed change made and saved in the other copy is lost. Settings should merge instead: a copy should write back only what it changed itself during its run. Folder and text paths containing characters the settings format cannot hold plainly must survive a save and load. A huge or foreign settings file should not be read into memory; the program should start on defaults, say so, and leave that file untouched.

Today SaveSettings opens a TIniUpdate, saves the position, and then writes every "MAIN" key unconditionally: speed, window geometry, font name, size, style and code page, LastDir, HyphenFile, the boolean options, and the three colours. It also writes LastText when a file is open. Even if the update now lands under a save lock onto the file as it stands at that moment, a blanket write still wipes out another copy's edits. The cause is that this run does not know which keys it actually changed. LoadSettings, for its part, reads the paths raw and never checks the file's size before parsing it.

I want SaveSettings to write a key only when its value differs from what this run last knew the file held. I will move the list of keys and their stored text forms into one method, MainSettings, so that load and save cannot drift apart on key names or formatting. Colours become text through ColorText, and booleans become "1"/"0". LoadSettings calls MainSettings only to get the key names, then replaces each value with what ReadString returns, using a default no stored value can equal. That way a key missing from the file always counts as changed and is written on the first save. FSavedMain holds this snapshot. After update.Commit() succeeds, it becomes the whole list MainSettings gave, not only the keys written. If Commit throws, the snapshot stays as it was, so the next save tries again. I prefer this to comparing against the live file at save time: I need the value this run started from, not the current one, or I could not tell my own change from another copy's.

LastText needs care. MainSettings includes it only when FTextFile is set, because after pasted text, or when the last file is gone, the stored name should stay. At load FTextFile is probably still empty, so I add LastText to the snapshot by hand when it is. HyphenFile has a similar problem. When the chosen pattern file could not be read and hyphenation went off, FHyphenIndex is negative. GetHyphenFileName would then save a different choice, so I keep the unread name in FUnreadHyphenFile and save that.

Paths go through EscapeIniPath when saved and UnescapeIniPath when loaded, for LastDir, LastText and every recent-text slot. The recent slots are still all written, so a shorter list leaves nothing behind. Before constructing TIniFile, I check IniFileTooLarge and report an Exception naming the file. Reading still goes ahead, and the file then probably reads as unreadable, giving defaults; saving onto it should fail with a message rather than replace it. I also want a hand-edited font size kept between MinFontSize (1) and MaxFontSize (200). The tail of LoadSettings I only restructure into one condition: a start file that opens replaces the last text, and one that fails falls back to it.

Other parts depend on this. TIniUpdate must discard everything when it is left by an exception, including an inner update taking the outer one's writes with it. Stale temporary files are now judged by lock rather than by process number. The header gains FSavedMain, FUnreadHyphenFile and the periodic-position members.

A test should run two forms against one file, change Speed in one and FontSize in the other, save both, and expect both values to survive. It should check that a key absent at load gets written, and that an unchanged key is left alone even after an outside edit. It should round-trip a path needing escaping, and confirm that a failed save leaves the snapshot so the next save still writes. The IniFile tests already cover the rollback, and the directory count skips the lock file.